Three problems in the canvas need fixing. When zoomed in, the scrollable area shrinks to what fits the zoomed view, so parts of the sheet that were visible at 100 % can no longer be scrolled to. A run of arrow-key nudges should be one edit, but pressing Shift, Ctrl, Alt or Meta on its own partway through breaks it into several undo steps. Band selection and Tab focus order loop over the shown parts of a temporary, which can read freed memory and misbehave. Scrolling, undo and selection should all behave predictably.

In update_scene_rect the scene rect must cover the design's far edges and at least the view, where the view is the viewport size divided by zoom_. Zoomed out, that is a larger scene area, which is fine. Zoomed in, it is a smaller area, so a design that fits the view at 100 % gets a scene rect no bigger than the zoomed view. You then cannot scroll to the rest of what was on screen a moment ago. I want the minimum reach never to fall below what 100 % shows, so I divide by std::min(zoom_, 1.0). Zooming out behaves as before. Zooming in keeps the 100 % area reachable by scrolling.

In band_release and focus_next the loop is written as a range-for over everything_shown(...).parts(). If parts() returns a reference into the Selection, the temporary Selection is destroyed before the loop body runs, and the loop walks freed storage. Before C++23, range-for does not extend the lifetime of temporaries inside the range expression. The fix is to bind the Selection to a named const local and loop over that. I am not changing parts() to return a copy, because other callers may depend on the reference and the copy costs something. The same pattern appears in the accessibility parts() list and in the paste benchmark, so those need the same fix.

The nudge burst ends on any non-arrow key in keyPressEvent, and that includes Shift. Shift+arrow is the grid-step nudge, so pressing Shift to take a larger step closes the current burst and starts a new undo entry. Ctrl, Alt and Meta pressed alone do the same. The check in event() already lets Shift through but ends the burst on the other modifiers. I want both places to agree: a modifier pressed by itself does not end the burst, and any other key still does. In event() this matters especially, because Undo must still end the burst before it runs. Undo arrives with the Z key, not as a bare modifier, so it still ends the burst.

There is also a long condition in eventFilter that fits on one line. I tidy it while I am in the file, with no change in behaviour.

Tests should check the zoomed-in scroll range and that Shift mid-burst leaves a single undo step. The existing scroll test checks scroll-bar visibility. The scene rect can now be larger than the view at some zooms, and visibility depends on style, so I compare horizontalScrollBar()->maximum() against zero instead. The test helpers that click and drag items may hit items that other items cover completely. Raising such an item temporarily for the gesture keeps those tests aimed at the intended control.